The search window tests reach straight into the window's public member widgets and timers. Examples are window.FirstAdresSpinEdit, window.StartScanButton and window.CloseTimer. This ties the tests to how the window declares its controls. UI automation cannot work that way: it finds controls by their object name. I want the search window tests, and the other tool-window and end-to-end tests, to reach every control and timer by object name, as an outside user would. A renamed or missing name should then fail a test, and the window's members can become private later without the tests breaking.

Today the search window test file, through its SearchBench helper and each test case, reads and drives the window by touching its members directly. Examples are window.FirstAdresSpinEdit.setValue, QTest::mouseClick(&window.StartScanButton, ...) and bench.window.CloseTimer.interval(). The controlsAsLaidOut test already checks that each expected name resolves through findChild. After that check it goes back to the members, so the names only get a presence check and are never the way the test actually reaches a control. Every other assertion depends on the members being public and on the window holding them by value.

What I want is for the tests to go through object names everywhere. A shared Find helper taking a type and a name probably lives in a support header, since the end-to-end test already uses Find<QToolButton>(main, "SearchButton"). I'll include that header here and add one accessor per control on SearchBench. Each accessor returns a reference from Find: SearchForModulesLabel, FirstAdresSpinEdit, SecondAdresSpinEdit, DecLabel, DecLabel1, HexLabel, HexLabel1, AllBaudRatesCheckBox, Animate1, StartScanButton, CancelButton, InitTimer and CloseTimer. Keeping the accessor names the same as the object names keeps the test bodies readable. The change then becomes mostly a swap from "window.X" to "bench.X()", and Scan and CancelAndWaitForClose use the accessors too.

I could instead call Find inline at every site, as the end-to-end test does. In the search test the same controls come up dozens of times, though. Bench accessors keep the lines short and put the name-to-type mapping in one place. Where a test has only a window and no bench, such as the all-rates bench, the end-to-end searches and the terminal, inline Find calls are fine because each name appears only a few times. The memory window bench gets the same accessor treatment for consistency. Methods like Phase(), Scan(), Sweep() and Reading() stay as direct calls. They are state queries, not controls that automation would find.

Some edge cases need care. The accessors dereference whatever Find returns. If Find can return null on a missing or mistyped name, the test crashes instead of failing cleanly, so I need to check how Find handles a miss. It probably fails or asserts, but I should look. The timers have to carry object names as well, not only the widgets. That means InitTimer and CloseTimer need setObjectName in the window if they don't already have it, and I should confirm that. The buddy comparison in controlsAsLaidOut compares against &bench.FirstAdresSpinEdit(). That only holds if the label's buddy is the very widget found under that name, which is exactly the property worth checking. The tab-order and scanning-only lists now hold pointers taken from the accessors, and they should behave the same.

Beyond this file, the other tests that reach into tool windows follow the same pattern: the all-rates bench, the end-to-end test for search and terminal, and the memory window bench. The window classes themselves can stay as they are for now. Making the members private can come later.

The test suite is the product here. controlsAsLaidOut should keep pinning the texts, ranges, default values, tab order, idle visibility and idle timers. Every later test should pass unchanged in meaning, with each control reached only by its name. That way a renamed object name shows up as a failing test rather than staying hidden behind a member access.